The focus-return tests for overlay dialogs cover an opener that stays, one that is briefly replaced by a spinner, one that is rebuilt, and one that is removed. They do not cover an opener that is disabled from the moment it is pressed until the work it started has been read back, as a checkout button with its sheet would be. We need a test proving that focus still returns to that opener, keyboard focus included, once it is re-enabled.

Right now `openDialog` shows the dialog through `host->show`, sets `*answered`, and then applies one of the `Afterwards` outcomes: `Nothing`, `HideAWhile`, `Rebuild` or `Remove`. In none of these is the opener disabled while the dialog is open. That is the awkward case, because focus cannot be placed on a disabled widget. The overlay probably has to remember the opener and hand focus back only when the button becomes enabled again. I want that behaviour pinned down rather than left to chance.

I'll add a fifth `Afterwards` value. When it is chosen, `openDialog` disables `p.opener` before awaiting `show`, so the button is disabled for the whole time the dialog is up. After the answer comes back, it re-enables the button through a 60 ms `QTimer::singleShot`. I use the timer rather than re-enabling at once so that focus return has to cope with a button that is still disabled when the dialog closes. I hold the opener in a `QPointer` and pass it as the timer's context, so the lambda is dropped if the button is destroyed first. The data function gets a keyboard row for each close method. The check in `dialogGivesTheFocusBack` joins the `Nothing` and `HideAWhile` branch: `QTRY_COMPARE` waits until `focused()` is `p.opener`, then `keyboardFocused()` must still match `byKeyboard`. If the overlay code cannot yet handle a disabled opener, it will need fixing too.